Asking a book reader for the stored length of a page's record isn't usable from several threads at once. It moves the shared stream's position, so it can disturb extractions running on other threads. Callers that hold a const reader can't call it at all. It should be a read-only query that is safe alongside concurrent extractions.

Today StoredLengthAt builds a TStreamer over the shared stream_, seeks to PageOffset(index) and reads an int32. That seek changes the stream's position. Another thread doing an extraction that relies on that position can be disturbed by it. It is also why the method can't be const. The header says the concurrent extraction path uses positioned reads with a buffer of its own. Routing the length through that same positioned ReadAt, into a small local buffer of kRecordPrefixSize and decoded with Int32At, leaves the stream position untouched. Then the method can be const, in both the declaration and the definition.

The try/catch goes away, so a short or failed read has to surface as ReadAt returning fewer bytes than asked. I treat anything below the buffer size as -1. A negative PageOffset should also give -1 rather than being passed to ReadAt. Tests should cover -1 for an out-of-range index and for a truncated file. They should also check that the value agrees with what extraction sees while other threads extract.